In the Preferences dialogue, the exams graph button does not open anything. The patient-exam titles used by the exams graph cannot be edited from Preferences, even though that button is where users look for them. Make the button open the exam-titles editor, so the titles are edited on the same working copy of preferences as the rest of the dialogue. The Wireless settings button must keep working as it does now. Any other page the program supplies should be just as easy to attach to its button.

Today `CPreferencesDlg` takes a `PreferencesPageOpeners` map in its constructor. While it builds the button grid, it looks each entry's name up in that map. A button is enabled if its entry is enabled or if an opener exists for it, and a found opener is connected to the button's click. Apart from the test, the only source of that map is the sync pages' `Openers()`. `CCorvaneView::ShowPreferencesDialog` passes that map, or an empty one when there are no sync pages. So adding the exams graph editor would mean merging maps from unrelated owners before construction. The constructor also has to know about every page up front.

Instead I want the dialogue to be built plainly and have pages attached afterwards, one button at a time. The new attach step finds the `QPushButton` by its object name, which `AddButton` already receives, enables it, and connects the click to call the page with `m_edit` and the dialogue as parent. If the name matches no button, or the callable is empty, it does nothing. In that case the button keeps whatever enabled state its entry gave it. `Edit` then takes a list of name/page pairs and attaches each one before `exec()`. The view builds that list: `examsGraphButton` goes to `CExamsGraphDlg::EditTitles` with `e.examTitles` and the platform messages, and the sync pages add the wireless pair when they exist. The sync pages' header has to change from returning a map to returning that pair. Its implementation also still needs a look.

The existing test builds the openers map and passes it to the constructor. It should instead construct the dialogue with just the edit object and attach the wireless page by button name. Then it clicks the button and checks that the page opened. A test worth adding checks that attaching to an otherwise disabled button enables it, and that an unknown name is ignored without any error.